When a modal window opens, for example the medical leave window over the pay grid, there is a short moment before the window system gives it the keyboard. During that moment the control below still holds the application's focus, and Qt still matches that control's shortcuts. Enter pressed then opens the employee window of the grid's current line instead of acting in the leave window. Any key a user types while a modal window is in hand must act in that window. No shortcut of a covered window may fire and open something over it.

Today the window behaviour filter only handles widget events: button Enter, focus frames, edit-box selection and placing windows. Shortcut events are delivered to the QShortcut or QAction object, not to a widget, so they pass straight through. Qt decides which shortcut matches from the application's focus widget. While a newly shown modal window waits to be activated, that focus is still the grid's. So a grid shortcut bound to Enter, such as the one BindRecordKeys creates with Qt::WidgetShortcut, fires even though a modal window now covers the grid. That is the cause of the leave-window bug. It probably also explains keys going astray after a refusal message box in the pay grid.

I would rather not fix this in each window by disabling shortcuts or delaying the leave window. The filter is already installed application-wide, and the problem is general. In eventFilter I intercept QEvent::Shortcut on non-widget objects. I work out which control the shortcut belongs to. For a QShortcut that is its parent widget. For a QAction it is the first associated widget that is not a QMenu. If a modal window covers that control, I swallow the event. Application-context shortcuts are left alone, because Qt itself already keeps those from a covered window and F1/F6 go through GlobalKeys anyway.

Simply dropping the key is not enough. The user meant Enter for the leave window, so I retype it into the focused control of QApplication::activeModalWidget(), or into the modal itself when nothing in it has focus. I only take the first combination of the sequence. Return and Enter get "\r" as their text, and other keys get empty text. Because that retyped key would be matched as a shortcut again, I keep the target in a QPointer, key_target_. While it is set, a ShortcutOverride on that target is accepted, so the key is delivered as a plain key press. The same pointer guards against re-entry. The release goes out only if the target still exists after the press, since the press may close the window.

"Covered" needs care. A window opened from the modal one, as its child, is not covered. So CoveredByModalWindow walks from the widget's window up the parent chain, and any hit on the modal answers false. With no modal window at all, nothing is covered. I make this public in the header, since other windows may want the same test. The header's list of behaviours also gains a line describing the new rule, and its focus-frame line now points to the focus style.

Alongside this I install the focus style from InstallWindowBehaviour, so the ring on the focused button and the current grid cell is set up in one place. I also add FitHeightToContents. It is for a window that hid a part of itself: it activates the layout and sets the height to the larger of the size hint and the minimum height, keeping the width. It does nothing for a window not yet visible, maximised or full screen.

Tests should pin the user-level behaviour with the real WindowBehaviour installed. In the leave-window case, I keep the grid active and focused, then click Enter on the leave window's average box. No other window may open above it, and the focus must move on to the occupational kind button. In the pay grid case, I type "abc" into Timp, confirm the refusal box with Enter, and check that "160" then lands in the cell and is stored. The refusal test can also check that the refused text stays selected in the editor and that Escape gives the focus back to the grid.